The package download has no time limit. A server that sends the update a byte at a time can keep the updater busy with it indefinitely. The download should fail, with a clear message in Portuguese, once it takes longer than a time in proportion to the package's size. There should be a minimum for small packages, and the limit should be configurable in the updater options.

Releases are signed with the version in the trusted comment. Today a comment with no version is accepted. A package should be accepted only when the comment names the offered version exactly once.

Right now `download_package` measures nothing about time. `on_head` checks the status and the declared length against `max_bytes`. `on_chunk` only guards the size and writes. Any server that keeps sending slowly is waited on for as long as it takes. I want a limit that grows with the package, because a fixed timeout would be wrong for both a tiny package and a large one. So I'm adding a small `DownloadDeadline` value with a per-mebibyte rate and a floor. `download_package` takes it as a parameter, and `UpdaterOptions` carries one as `download_deadline` so the real updater can pass it through.

The arithmetic in `for_bytes` needs care. I split the bytes into whole mebibytes and a remainder. Whole mebibytes are multiplied by the rate. The remainder's share is rounded up, so a partial mebibyte still earns time. Before multiplying, I check that the product fits under `milliseconds::max()`, and if it doesn't I return max. A negative rate is clamped to zero, which leaves just the floor. The result is never below `floor`.

The clock starts on entry to `download_package`. Before the head arrives I don't know the size, so the allowance is computed for `max_bytes`. Once a `content_length` is present I recompute it for the declared total. Only the declared total is used here, because `on_head` has already rejected anything larger than `max_bytes`. The check runs at the end of `on_head` and at the start of every `on_chunk`. The failure text gives the allowance rounded up to whole seconds, the byte count it was computed for, and the bytes received so far. One limit: this only fires when the transport delivers a head or a chunk. A connection that goes completely silent probably still depends on the transport's own timeouts, and that needs a look.

For the signed version, `signed_version_matches` currently walks the trusted comment word by word. It checks each `version:` field as it goes and returns an error on the first one that doesn't match. If there is no such field, the loop falls through and the package is accepted. Several fields are each checked against the offer. Releases are meant to carry exactly one version, so I'll count the fields and remember the value. No field and more than one field each get their own message, and then the single value is compared by semver precedence as before. An empty `version:` still fails to parse and reports an empty version. Build metadata such as `+linux` still compares equal. The later check in `hold_package`, made just before the installer starts, should follow the same rule; the tests assert that it does.

Every other caller has to change too. The package test fixture's `download` helper gains a deadline argument. The HTTPS tests' default signing comment now needs `version:0.2.0`, because without it every existing case would be refused.

The tests should cover several things. `for_bytes` should hit its known points: the default deadline allows ten minutes for 100 MiB. They should also check the floor, partial-mebibyte rounding, and saturation at huge sizes. An HTTPS "trickle" endpoint that declares a mebibyte but sends one byte every 20 ms should fail with the deadline message. The signed-comment cases should each produce the exact error text: missing version, two equal versions, two differing versions, a mismatch, and accepted comments with extra fields or build metadata.